In the NPC Creator window, the "Currently:" and "Change to:" info lines show the full chosen file path, both as the label text and as its hover tooltip. Paths are user-controlled. If a folder or file name contains characters such as "<", ">" or "&", Qt may treat the text as markup. The path then shows mangled, partly hidden or styled. The same problem affects the current-image caption in the sprite tool. Every caption and path tooltip should show exactly the characters given, so users can trust what they read. The fix should apply the same way to the static labels in the other editor windows.

Today `CCMain` builds every caption with a plain `new QLabel`, including the two `lblInfo` labels, which are created with only a parent. `ShowInfo` fills those with `platform::FromWin1252(path)` through `setText` and `setToolTip`. A QLabel's default text format is auto-detect. If a string looks like it might contain markup, Qt renders it as rich text. Tooltips go through a similar heuristic. A path such as one containing `<i>` or an `&amp;`-like sequence can therefore be rendered rather than printed. The cause is Qt's guessing, not our conversion. `FromWin1252` hands over the right characters, and the widget then reinterprets them.

I could call `setTextFormat(Qt::PlainText)` at each site. But the same pattern appears in `RegVantor`, `About`, `MiscCreators::BuildSkillPage` and the pixwright `Main`, and any new label would need to remember it too. I would rather put one small helper in `platform/ui/plain_text.h`: `PlainLabel`, in both text-and-parent and parent-only forms. It returns a QLabel already fixed to plain text. Every construction site then changes mechanically and reads the same. Tooltips have no format property. So the second helper, `SetPlainToolTip`, has to present the string so that Qt shows it literally, probably by escaping it. I will check how that interacts with the auto-detection before I settle on it.

I am converting the static captions as well ("Areas", "Preview", "Name:" and so on), even though their text is fixed. Using the factory everywhere means nobody has to judge which labels might one day receive dynamic text. Labels used only for images, like `Image1` in `About`, also go through `PlainLabel(this)`. The text format should not affect `setPixmap`, but I want to confirm the picture still appears. Labels that later call `setWordWrap(true)` or `setObjectName` keep doing so after construction, so that behaviour is unchanged. Tooltips built from fixed literals, such as those on `lblVersion` and `lblTools` or the "NOT BASE STATS" one, hold no user data. I am leaving their `setToolTip` calls alone. Only path-carrying tooltips switch to `SetPlainToolTip`: `ShowInfo` here and `lblCurImage_` in `LoadPicture`.

Edge cases to consider are an empty path, where the tooltip should stay empty and not turn into an escaped blank, and paths with "&", "<", ">" or quotes. Characters that come out of the Win1252 decoding, such as accented letters, must pass through the escaping unchanged. I also need to confirm that escaping does not insert visible entities. The tooltip must read exactly like the label text next to it.

A test should create a label through `PlainLabel` and check that its `textFormat()` is `Qt::PlainText`. It should call `ShowInfo` with a path containing markup-like characters and confirm that `text()` equals the input. For the tooltip, the test should confirm that the text Qt displays matches the raw path character for character, including ampersands and angle brackets. An empty string should also round-trip cleanly.